On Linux a second copy of Vorlisk is refused only when both starts agree on where the lock lives, and that depends on the environment. A copy started from the desktop, which has XDG_RUNTIME_DIR, and one started from a terminal without it both start. Reaching the same data folder through a symlinked path also lets both start. Two copies then write the same inventory and settings. The one-copy rule should follow the data folder itself: a second start on the same data folder is refused whatever its environment, and a start on a different data folder still runs.

Today the POSIX claim puts a lock file named "vorlisk-" plus the uid plus ".lock" in XDG_RUNTIME_DIR. It does so only when that variable is absolute and the folder is private to the user. Otherwise it falls back to a vorlisk folder under XDG_CONFIG_HOME. The existing test cases spell this out: a private runtime folder holds the lock, and a runtime folder others may enter, a relative one or an unset one all send it to the config folder. So the lock's place is chosen by environment variables that have nothing to do with which data the program writes.

That is the cause. The desktop session sets XDG_RUNTIME_DIR and a bare terminal or su shell often does not, so the two starts lock different files and both run on one data folder. What actually needs protecting is the data folder, the one ApplicationFolder() returns and where gameinv.txt lives. I will put the lock there under a fixed name, kInstanceLockName ("vorlisk.lock"), declared next to SystemServices so the Windows code and the tests use the same name. The uid in the name is no longer needed, because the data folder already belongs to one user. I prefer this to making the runtime-folder choice smarter. Any choice based on the environment can differ between two starts, while the data folder is the thing that must not be shared. flock works on the file itself, so a data folder reached through a symlink, such as ~/.local/share pointing at the real XDG_DATA_HOME, still meets the same lock.

The per-case test keeps its planted situations, now inside XDG_DATA_HOME/vorlisk/. With nothing there yet, the program starts and the lock appears. With a symlink in place of the lock, it still starts. With a lock held by this process, it is refused. When run as root, with a held lock file chowned to another user, it starts rather than be kept out. The cases about which runtime folder is used go away, since the runtime folder no longer matters.

The lock now depends on ApplicationFolder(), so Form_Load must claim after it has computed appPath_, not before. The refusal still returns false before gameinv.txt is opened, so a refused copy touches no file. SecondCopyEndsWithoutTouchingAnything should keep checking that. The interface comment for ClaimSingleInstance should say that a copy is refused either per user or per data folder. On Windows the session mutex stays, and a file held open without write sharing is added in the application folder. That way a portable folder used from two sessions is covered too, and a folder that cannot be written simply holds no lock.

For tests, the basic one sets XDG_DATA_HOME and checks for ApplicationFolder() + kInstanceLockName instead of the runtime path. A new test needs to pin the reported bug. The first start has XDG_RUNTIME_DIR and XDG_DATA_HOME set. A second start has neither, with HOME pointing at a tree whose .local/share is a symlink to the same data folder, and it must be refused. A third start with XDG_DATA_HOME set to a fresh folder must succeed. Each start uses its own PlatformServices, because one instance already remembers its earlier claim.

One more thing I still need to look at is whether the data folder exists when the claim runs on a first start. If it does not, the lock could not be created, and the claim should still let the program start.